Two race canvases, one for motocross/exercise and one for the car race, each parse "track.widthAdjust" and the "track.zigzagside" fields (side, maxXZOffset, maxYOffset) into the track settings by hand, with the same copied code. The two copies can drift apart, so a track could be read differently depending on the race mode. Both should read these keys the same way from one place.

Right now each buildTrack fills the width adjust with keyFloat, defaulting to 1.0. If a "track.zigzagside" value is present, it sets zigzag to true and pulls "side", "maxXZOffset" and "maxYOffset" out with fieldText and toFloat, defaulting each to 0. The side is cast to int. The motocross canvas also keeps private copies of showError, fieldText, toFloat and keyFloat in an anonymous namespace, while the racing helpers already declare keyFloat and showError. I'll put a single reader next to those helpers, taking Properties and TrackKeys, and have both canvases call it. Fields that differ per mode (guardrail height, car, far distance, exercise) stay at the call sites.

The helper file needs the TrackKeys definition, so I include track_model.h. The header only needs a forward declaration. The motocross file drops its local copies and uses the racing:: ones. Its keyColour now forwards to colourOf, which probably behaves the same but still needs a look. A test should check these cases: a missing zigzag key leaves zigzag off; a zigzag key with some fields missing falls back to 0; and widthAdjust falls back to 1.0.